Strange attraction is the costly part of each step: every element looks at every other, up to 200 of them, and each pair takes a square root and a branch on whether the other element is within a quarter of the view width. I want this step faster. It must not change anything the saver shows. Velocities have to match the current rule bit for bit, and so do the random draws used to replace too-small differences, in count and order. That includes when a replacement gives up and the scene restarts, and elements at infinity or far out of reach.

Today ApplyStrangeAttraction runs a double loop over i and j up to ElementCount. For each pair it takes dx, doubles it and redraws while it is zero if |dx| is under 0.5, and redraws dy while |dy| is under 0.5. Then it forms d2 and skips the pair unless sqrt(d2) <= reach, written that way so that a NaN distance also keeps j from acting. Otherwise it adds dx/d2 and dy/d2 to the sums. The square root, the data-dependent branch and the draws woven into the arithmetic keep the compiler from working on several j at once. Near and far pairs come in no fixed order, so the branch mispredicts often.

The obvious shortcut, comparing d2 with reach*reach, is not exact. reach*reach is rounded, and there can be doubles d2 on either side of it whose rounded root still compares differently with reach. So I will compute once per call the largest double t with sqrt(t) <= reach. I start from reach*reach, step down with nextafter while the root is too big, then step up while the next value still qualifies. Since sqrt is monotone, d2 <= t then decides exactly as sqrt(d2) <= reach did. The edge cases need care. A NaN reach must stay NaN so nothing acts. An infinite reach stays infinite, so only NaN distances drop out. A negative reach becomes -1, which no d2 can meet. A reach of -0 falls through to the search and gives 0, and d2 is never that small because dy is at least 0.5 after its redraw.

Next I split the pair work into passes over arrays. The differences dxs and dys are filled for all kMaxElements slots, a fixed count the compiler can vectorize. The slots past n are computed but never counted. Then comes a pass over j up to n, in order, that only touches pairs where |dx| or |dy| is under 0.5. It replaces x before y, exactly as before. Skipping the other pairs draws nothing, because the old Redraw calls drew nothing when their condition was false. A NaN difference fails the test both ways, as it did. A failed replacement still returns through fail() at the same draw. A third fixed-count pass forms d2 and both terms.

The sum stays a sequential loop in j order so the floating-point results do not change. Instead of branching, I mask each term with all ones where dist2[j] <= reach2 and with zero otherwise. I set dist2[i] to NaN so i never acts on itself. Its own difference is zero and its term is NaN, so the mask has to drop it. Adding +0.0 leaves a sum unchanged, because the sum starts at +0 and can never become -0 under round-to-nearest. Terms that are NaN or infinite for pairs that do not act are masked away and never reach the sum.

The ElementArray buffers are indexed 1 to kMaxElements, which I assume matches how PosX and PosY are sized. That still needs a look. The guard n > kMaxElements stays before all of this. The velocity update, the speed-limit cut and the finiteness check after the sums are left as they are.

The test should keep the plain pair-by-pair rule as a reference and run both on identical scenes. It should check velocities bit for bit and count the generator's draws through a wrapping source. The scenes should be crowded so replacements happen often: positions on a quarter-pixel grid with equal rows and columns. Pairs should sit exactly a reach apart, plus one element far away and one at infinity. The window widths should include ones whose quarter squared is not exact. It should also cover a single element, large strengths and a tiny speed limit.